Setting a device's address from netrove-cli requires the device password on the command line with --password. Anyone on the machine can then read it in the process list, and it ends up in shell history. Users want two more ways to give it: piped in with --password-stdin, or typed at a prompt when a terminal is present. With neither a terminal nor a password given, the command should refuse with a clear message. Separately, `--version` on both netrove-cli and netrove should print the version even without a display, and even while the window is running.

The integration tests start netrove-cli through the Cli helper. It takes the arguments and a waitMs timeout and never writes to the child's standard input. QProcess leaves that channel open and empty, which looks like no terminal. The set case that omits the password expects exit code 2 and "--password is missing". Once the password can come from a prompt or from stdin, that message no longer fits. With no terminal and no flag, the tool should say "a password is needed: --password-stdin or --password", still with exit code 2. I'm renaming that row so it states the condition: no password and no terminal.

Cli needs a way to feed stdin. I'm replacing waitMs with an optional QByteArray input. When input is non-null, it is written and the channel is closed. When it is null, stdin stays open and empty, as before. The finish wait becomes a fixed 20000 ms. Any caller that passed its own waitMs still needs checking so it compiles and behaves the same.

The main new test has to show two things. First, the piped password yields the same request as --password. Second, the secret never appears in the process's argument list. To read /proc/<pid>/cmdline, the process must still be alive. So I'm adding a twelfth lab device, 02:00:00:00:00:0C. It accepts the setting request but sends no result (result=none), and its password, s3cret-Pw, can't turn up in an argument by chance. kDeviceCount becomes 12, and the search test's last sorted MAC becomes 0C. With --result-timeout 3000, the --password run exits 6. The piped run is then started with --password-stdin. Once the lab has recorded a second request, I read its cmdline. It must contain "--password-stdin" and must not contain the secret. The process should then also exit 6. I compare the two recorded requests after removing "tag", since each process makes its own. The piped request's password field must equal the secret. This pins down "same request" exactly, rather than only checking the password field.

A password may arrive with a Windows line ending. So a second check pipes "door\r\n" to device 01 with --dhcp and expects exit 0 and a third recorded request. That shows the line ending is stripped and the real password check passes.

Reading happens in main before anything is sent, so a user at a prompt can still back out. Apply with --password-stdin is refused when the plan file is stdin itself, because both can't be read from one stream. That refusal is worth a test of its own later. CliSession gains a Version case in its switch that does nothing, since main answers --version before a session exists.

For --version, I'm adding checks to the test where the window holds the lock. Each binary runs with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY removed from the environment. Each must exit 0 and print exactly its name, a space, NETROVE_VERSION and a newline. This proves --version needs neither the lock nor a display. The existing assertion that Searches is still 1 afterwards proves it searches nothing.